Command block names are checked in some places and not others. The TNC page rejects a program section in any letter case and a comma, but it misses square brackets. The block store's write path and the tarvoini routes apply no check at all, so a name like "station", "A]B" or a blank name can become a block or a TNC line the next read cannot handle. Every way a name comes in should refuse the same bad names and give a clear message.

Right now the TNC page has its own local IsProgramSection, which uppercases the name before asking IsKnownSection, plus a HoldsComma check. The block store's WriteBlockIfUnchanged only checks that the lines fit the free-section limit. Nothing stops a name with `[` or `]`, which would break the section header, and in the store nothing stops a blank name or a program section such as "device". I want one judgement in the free-section code that every path calls: CommandBlockNameFault. It trims blanks with TrimIniBlanks, reports Empty for nothing left, reports Character for any of `,[]`, and reports ProgramSection when IsKnownSection accepts the trimmed name. BlockNameFaultText turns the fault into words for tarvoini and for the store's IniInputError. The window keeps its own tr() wording, and its text for Character now mentions brackets too. WriteBlockIfUnchanged throws before doing anything else.

Some cases need care. IsKnownSection must take any letter case now, because the test expects "Beacon", "device" and " sfile " to be program sections, so the store's section lookup has to change along with this. An empty TNC block field means the default block, so the editor lets Empty through, and the DEVICE writer skips empty names. A line read from the file with a bad name already in it is written back unchanged, and only a newly entered bad name is refused. The table-driven test pins each fault kind, including padded, mixed-case and near-miss names like "STATIONS".